The date picker in the archive description dialog opens its calendar in the default system font. The rest of the program uses its own font, so the calendar looks out of place. The calendar should use the program's font, and a test should keep it that way.

In TFOpisArchiwum the date field EData is a QDateEdit with the calendar popup turned on. The popup calendar opens as a separate top-level window, and a separate window does not take its parent's font, so the calendar falls back to the application default. The archive panel's file dialogs avoid the same kind of problem by building a QFileDialog and calling setFont(font()), since the static QFileDialog helpers give no way to set a font. The fix for the calendar is to give EData's calendarWidget() the dialog's font() when the dialog is built. That is simpler than styling the popup some other way, and it follows the pattern used for the file dialogs.

The test is the existing PytanieOOpisIUcznia test, which already builds the dialog and checks EData. I am adding one check that the calendar widget's font equals the window's font, which needs the QCalendarWidget include. One edge case probably still needs a look: the font is copied once at construction, so if the dialog's font changes later, the calendar will not follow it.